Errors the X server sends back for this process's own requests are thrown away today. Replies are taken with the error discarded, and unchecked requests fail without anything being noticed. That makes real mistakes, such as a bad depth, a bad atom or a bad match, hard to diagnose. Each such error should be logged with its name and the request it answers, once per kind so the log is not flooded. The BadWindow a window raises when it vanished between two requests is normal in a desktop of other clients' windows and should stay silent.

Right now the connection code pulls replies through a small owning wrapper and passes nullptr for the error slot. The property request does take the error, but only to free it. Errors of unchecked requests reach the event loop, and as far as I can tell they are dropped there too. That gives us no record of any protocol mistake. I want one place that reads a reply, or an event-stream error, and notes it. That place is the connection's reply helper, and the property request should go through it too. The name comes from a table of the core error codes. Extension errors are named from the opcodes and first-error bases I record while querying extensions, DAMAGE's included. The message names the error and the request's major opcode, so "BadAtom to request 19" reads directly.

There are two things to filter. The first is repeats: the same kind of error can arrive on every frame, so I keep a set of kinds already logged. From the test, the kind is probably the error code together with the request. The second is BadWindow: windows of other clients disappear between our requests all the time, so that code is not logged at all. I won't try to track which windows are gone. It's racy, and the error itself is the only reliable signal.

The test goes through the desktop's connection directly. It creates a window twice with depth 99, which the screen lacks, and that should be logged only once. It then creates a window, destroys it, and maps it, which raises a BadWindow that must not appear. Last it deletes property None on the root, which gives BadAtom on DeleteProperty. That error comes last, so once it shows up, everything before it has been read. At that point I assert "to request 1 (" appears exactly once and that "BadWindow" never appears. Having the property request take the X11Connection means updating its callers.